Writing a folder's full JSON text is heavier than it needs to be. The files' forms are first collected into one string, and the folder's other members are then put around that string. For a folder of 100,000 files this means the whole files text is built once and then shifted in memory again, with two buffers alive at once. The output should stay byte-for-byte the same: members in name order, "files" present only when there are files, and a trailing newline. It should be produced in a single pass. The form that takes ready-made file text should go away.

Today `toJsonText(extra)` reserves a string sized from `m_fd.m_fileCount` times `kTextPerFile`, fills it with each file's compact form, and passes it to a second overload. That overload writes the members that sort before "files" into a `before` string and the rest into an `after` string. It then does `files.insert(0, before)`, which moves every byte of the files text to make room at the front, and appends `after`. The reserve was sized for the files alone, so the insert and the appends can also force a reallocation. The cost grows with exactly the large folders the header comment says this path exists for.

I'll write everything into one reserved `text` buffer in order. To do that, I take the sorted names from `head.getMemberNames()`, put "files" into its sorted place, and walk the list. Ordinary members go through `CompactJson::appendValue`. At "files" I open the array and stream `eachFile` straight into the buffer. Whether the array is empty isn't known until the files have been walked. So I note where the member began, and if no file text followed the `[`, I resize back to that point. That drops the leading comma too, so "files" is simply absent, as before. The comma test `text.size() > 1` works because only the opening brace precedes the first member. I prefer this to counting files up front, because `m_fileCount` is only a sizing hint here.

I'll drop the two-argument overload from the header along with its comment. Its comment says a scan passes pre-written file forms while it makes the database, so those callers still need a look. They would switch to the one-argument form, or keep their own text some other way. If `extra` ever carries a "files" member, the output would have two "files" keys. It already gets duplicated today, so I'm not changing that here.

Tests should compare the new text with the old output. The cases are a folder with no files (no "files" key and no stray comma), a folder with one file and with several, extra members sorting both before and after "files", and the trailing "}\n".